Today a save writes whichever image was accepted last and whichever skin is staged at the moment the save runs. While the "Do You Want To Change?" box or the save dialog is open, another start of the program handing over a file, a drop, or another program can change either one. A Yes should write exactly the image and skin the confirmation described. If either no longer matches, the save should refuse. The benchmark has to keep timing a save the same way the window now does it.

At present the benchmark prepares its input by calling RememberCheckedImage with the image path and its head count. That sets up a global acceptance that WritePatchedImage checks when it is given a plain image path. The writer is now being reworked so that it takes what the user confirmed instead of a path. That confirmed value is the image facts together with a digest of the staged skin. So the benchmark can no longer rely on that global state, and the CheckedImage header it includes is going away.

In PrepareSaveInputs I mirror what the window does. I build the facts with InspectImage, using the path and ReadImageHead, and pass them through ConfirmSave after the skin is staged. I keep the `.confirmed` part in a file-level g_confirmed. SavePairs then hands g_confirmed to WritePatchedImage on every timed round, instead of the path. The order matters: StageSkin must run before ConfirmSave, or the digest will describe the wrong skin, and it already runs first. The image itself is not changed between rounds, so the single confirmation should stay valid. If the writer ever refuses, the benchmark would fail loudly rather than report misleading timings. The includes change to ConfirmedSave.h and ImageFacts.h. The tests move to a fixture, WriteAcceptedImage, that does the same confirmation for each call.